When a tablet asks the board to open a local course file that cannot be shown, such as a corrupt PDF whose page images are unreadable or a presentation the HTML view refuses, the board goes back to the file it showed before. That part works. But the page or step the tablet named for the failed file then lands on the file shown instead, so the class jumps to a page nobody chose. A failed open should leave the previous file on its own page, and the class should hear nothing until the tablet really turns a page.

In `ReadCourseMessageManager::openFile`, a local picture file is handled by setting `openedFileIdAll` to the new id, emitting `signalOpenFile`, and then always emitting `signalChangePicturePage` with the page from the message's draw control. A local HTML file follows the same pattern with `signalChangeHtmlStep`, and `readVideoCourseMessage` does the same for video, following the open with pause and real-time signals. The existing comment already explains why the id is set before the signal goes out: a view that cannot open the file reopens the one shown before and corrects the id. The position signals still go out regardless, so they apply to whatever the view now shows, which is the previous file. That is how a failed open of a file on page 2 turns the still-shown good file to page 2 and sends that page out to the class.

The connection to the course area is a direct call, since both objects live on the GUI thread. That means `openedFileIdAll` already holds the corrected value as soon as `emit signalOpenFile` returns. I can compare it with the id I asked for. If they match, the open took and the position belongs to that file. If they differ, I drop the position and log a warning with the requested id and the id shown. I'll put this check in one helper, `openLocal`, returning a bool, and use it at all three call sites so picture, HTML and video behave the same way.

The other option is to make the views check which file a page change belongs to. `signalChangePicturePage` carries no file id, though, so every signal and slot would need to change, and the manager already knows the answer at the moment it matters. One caveat is that this approach relies on the connection staying direct. If it ever becomes queued, the check would always see the requested id. I'll note that in the comment. Files that are not local yet keep their current path, where the position is stored for the open after the download.

The test needs to cover both failure kinds in sequence. The tablet first opens a good three-page PDF on page 0. It then opens a corrupt picture file on page 2, and then a pptx the fake HTML view rejects, on page 4 with a different page count. After both, the current file id follows the tablet, but the shown and opened id stays on the good file and the picture page is still 0. The HTML view should have received only the open call, with no step call.

Finally, the tablet's next page change for the good file should be the only packet the class receives after clearing, and it should move the picture page to 1. That pins down that the failed opens sent nothing out and left the good file where it was.